Every spiral frame walks the list of found dot blocks twice. The first pass adds each block's stamp to the counts under it. A second, separate pass marks which runs each block's rows fall in. Both passes loop over the same blocks and index the same per-block fields. I want a frame to touch each block only once, with the same counts and run marks as today, so the per-frame cost drops in this hot path.

Right now `draw_next_spiral_frame` calls `count_blocks` and then `mark_runs` on `frame_blocks`. Each function has its own loop from 0 to `found.count`. `count_blocks` reads `found.shape`, `found.corner` and the per-row amounts, and adds them into the counts with an 8-byte memcpy per row. `mark_runs` then loops over the blocks again. For each block it takes `touched_now[i % mark_sets] + found.top[i]`, builds a mask from the two run indices packed in `found.runs[i]` (the low 6 bits and the value shifted right by 8), and ORs that mask into four consecutive row words. The two passes write to different arrays and share nothing but the loop, so the second walk over the block data is wasted work.

I'll move the marking into the tail of the `count_blocks` loop body, so that once a block's counts are added, its run marks are set. I'll remove `mark_runs` and its call. The local inside `count_blocks` is already named `rows`, so I'll call the mark pointer `marks` to avoid shadowing it. `stamped_band` sits between the two functions, so I'll move it above `count_blocks` to keep it before that function. Its behaviour stays the same. I'll also update the comment on `count_blocks` to say it marks runs too.

Interleaving only changes the order of writes between two separate buffers, so the results should match. Before removing `mark_runs`, I still need to search for any other callers. A test should compare the counts and `touched_now` after the fused pass against the old two-pass output for the same frame's blocks, including the case where i is at least `mark_sets` and the mark sets wrap.